The play list, multi-list and video list row delegates each repeat the same row plumbing: skipping invalid rows, saving and clipping the painter, painting the row number and frame, sizing rows, and filtering mouse events. The play list delegate should share that behaviour so all three lists stay consistent, with no visible change.

In the other two delegates, paint() returns early on an invalid index, saves the painter, clips to option.rect, reads the row record from Qt::UserRole + 1 through a local helper (recordOf, nameOf), draws the number in gray, calls RowFrame::paint and restores. editorEvent() filters with RowFrame::isRowMouseEvent, rechecks the index, hit-tests, and returns false. The play list delegate probably has the same copy. I am moving that plumbing into shared support, so each delegate keeps only its row-specific parts. For this header that means two private members: a paint body called with the painter already saved and clipped, and a handler that gets the event type and position only for a mouse move, press, release or double click over a valid row. QEvent::Type appears in that signature, so the header needs QEvent.

Splitting the code this way lets the shared paint code wrap the body and restore the painter in one place. It also stops any delegate from skipping the index check. I document that editorEvent always returns false, because the view must still set the current row and the selection. A test should check that an invalid index paints nothing, that the painter state is restored, that editorEvent returns false for every event, and that clicks on each target still emit playListItemButtonPressed with the right button and row.